Reading a large JSON list element by element through the node-based reader is slower than it should be. Each node it records carries its own copy of a member's name and a fully built value for every scalar. So a long list of objects allocates several times per value, even when a caller asks for only a few members. Reading such lists should cost no allocation per value and no per-node name copy. Lookups, member names, the order check and conversion to variants must give exactly what they give today, with the same errors and warnings.

Today each JsonNode holds a QString name and a QVariant scalar. JsonObject wraps a pointer to a std::vector<JsonNode> plus an index. find, names, hasNames and variantOf all walk that vector, compare names by value, and return node.scalar directly. The reader fills this vector element by element and reuses it. Even so, every scalar is decoded into a variant and every name is copied into its node, whether or not anyone reads it. That per-node cost is what I want gone.

My plan is to stop storing values in nodes. A node keeps only where its scalar's text begins (from), its end, its kind, and a const QString pointer for the name. The pointer is null in arrays. Names can be interned by the reader, so repeats share one string. Scalars are decoded only on demand. To do that, JsonObject needs the text as well as the nodes. I'll add an abstract JsonNodes class that owns the node vector and declares a virtual scalar(from). The reader derives from it and implements scalar, decoding quietly so it doesn't repeat warnings the scan already gave. I'm giving JsonNodes a protected non-virtual destructor because no one should delete through the base. Another option was to keep a separate text pointer alongside the vector in JsonObject. But only the reader knows how to turn bytes into the variant its own readValue produces, so a virtual hook on the reader is the honest seam.

Other things must change together. variantOf takes JsonNodes and calls scalar(node.from). find, names and hasNames dereference the name pointer. A small private node(at) accessor keeps isObject and isEmpty readable. The reader must not be copyable, since nodes point into its name storage. Names that cannot be shared, such as escaped ones or those past the sharing limit, need storage whose addresses stay stable for the whole element, so a deque rather than a vector. Since find now compares many names, checking the size before memcmp settles most of them cheaply.

Tests should pin several points. A repeated member name still resolves to its last occurrence. Escaped names and names past the sharing limit still compare equal. Scalars read through value() and toVariant() equal what readValue gives. Errors keep their line and column, and decoding a scalar on demand emits no second warning.